The mount tests' clean-volume check only consults the test suite's own volume checker. When a standalone fsck tool is built, it should also pass a read-only check on every image the tests consider clean. Separately, the kill-during-copy test doesn't actually prove the daemon was killed mid-copy. It could pass even if the copy finished first, or if too little had been written to matter.

Right now expect_clean runs check_volume_file on the image and asserts that the list of problems is empty. Nothing else looks at it. If the fsck binary's path is known at build time, presumably through a ZVKFSCK_PATH define that the build files still need to set up, I want to run it with -n on the same image and expect it to exit 0. I'll print describe(fsck) on failure so the output is visible. I'm putting it under #ifdef so the tests still build and run when the tool isn't configured. That way every test that already calls expect_clean also cross-checks the real tool, and I don't have to add per-test calls.

In KillDuringCopyLeavesOnlyCrashResidue, the shell command currently ends with "; true" and the wait condition is just that mnt/DRUMS/KICKS is non-empty. So the kill could land early or late, and the test never checks that cp was actually interrupted. I'll make the wait require at least 10 regular files under mnt, counted with find. I'll also have the shell echo status=$? and assert that "status=0" does not appear in cp's output, which shows the kill came during the copy. A risk is that the copy finishes before the kill on a fast machine. If it does, this assertion should fail loudly instead of passing silently. The crash_residue check stays the same.